Today larkbench can run a scripted game, check CI output, draw a tick as a PNG and watch for changes, but it cannot show where a plugin's Lua hooks spend their time. Users want to profile the target's top level and hooks during an ordinary run. The result should be a folded-stacks file that speedscope and flame-graph tools read, plus an optional flame-graph PNG and a summary of the hottest functions on the error stream. Companions must not be sampled, and standard output must stay the same as without profiling.

The own-flags table in ownFlagDefs lists what larkbench adds around a run: virtual-time, expected output, strict status, JSON Lines, the PNG picture with its tick, and watch. Nothing there reaches the interpreter's profiler, so I am adding three entries. The first is "profile", a file for the folded stacks. The second is "profile-interval", the milliseconds between samples. The third is "profile-png", a flame-graph picture. They bind to the new Flags members profile, profileInterval (default 1) and profilePng. I am putting them in this table, not in the scripted game's table, because they describe the tool and not the game. The usage then lists them apart from the game's flags, and the header comment on the table needs to mention the profile too.

The help text has to state the contract exactly. Stacks are written outermost first, separated by ";", with the count at the end of the line. Companions are never sampled. Standard output is unchanged. The PNG works with or without --profile. The interval is 1 to 1000, and the range check belongs in validation, which still needs a look. A profiling object gets passed through runSession::Open into world, defaulting to null. Tests should pin several things. The interval bounds must reject 0 and 1001. Stdout must be byte-identical with and without --profile. The folded file format must match the description. No companion frames may appear.